Loops and conditionals are slow because every run of a body or branch block costs more than the code inside it. Each one gets a full evaluation frame, and each literal block argument is fetched as if it were a general expression. Tight loops pay this on every iteration. I want loop bodies and the branches of conditionals to run noticeably faster. Results, break/continue/return/throw, error reports and depth limits must behave exactly as they do now. An empty body must still yield unset.

Right now `do_block` and `run_body` run their blocks through `eval_block(b, true)`. That gives every branch and every iteration a frame of its own. The frame is hidden from reports, so it labels nothing. It also stops nothing, because break, continue, return and throw aim at loop, function and catch frames. On the argument side, `fetch_and_run` sends every argument through `fetch_one`, even a plain literal block that a loop or `if` will only pass along. I'm adding `eval_body` next to `eval_block`. It evaluates expression by expression straight into a reserved result cell and needs no frame. I'm also adding a shortcut in `fetch_and_run` that pushes a block as it stands.

The shortcut applies only in `mode_code`. It also needs one of three things: the fetch is infix, the block is the last cell, or the next cell isn't a word. A following word could be an operator that takes the block as its left operand, so that case still goes to `fetch_one`. This is conservative: any word blocks the shortcut, not only operators.

`eval_body` still calls `check_depth`. It saves and restores `current` and `current_depth` in a destructor, so an error thrown out of the body leaves them right. It also still gives user code the current stack depth, so error reports find the same labelled frames above. It temporarily points `stack::values.args` at the result cell, then copies the result into the caller's argument base. It calls `clip` after each expression because the block may shrink while it runs, and it resets `top` between expressions. An empty block yields unset.

Tests should cover:
- break and continue inside an `if` inside a loop
- `return` from inside a branch
- an error inside a body, checking that the report names the enclosing function and position
- deep recursion through conditionals, which must still hit the depth limit
- an empty body, which must give unset
- a block followed by an operator, which must still be evaluated as an expression